Two test fixtures, the hub-fallback end-to-end test and the preparation test, each carry their own copy of the same member function. That function serves every file of the generated speaker-diarization repository through the loopback hub. The logic should live once in the shared offline-diarizer test fixtures. Then both suites, and any future one, can serve the generated set without copying the loop again.

Today `OfflineDiarizerHubFallback` and `OfflineDiarizerPreparation` each define a protected `serveGeneratedSet()`. It walks `generatedModelsRoot() / "speaker-diarization-coreml"` recursively. For every regular file it calls `hub_.addFile` under "Ondaria/speaker-diarization-coreml", using the path relative to that folder in generic form and the bytes from `Platform::readWholeFile`. The two bodies are identical, and any change to the repository name or layout would have to be made twice. The fixtures header already holds `generatedModelsRoot()` and `generatedModels()`, so that is the natural home for the helper.

A base fixture class is one option, but the two tests derive from different setups, and the helper touches nothing except the hub. A free inline function that takes a `LoopbackHub&` is the simpler choice. Each test then passes its own `hub_`. The header will need to include `LoopbackHub.h` and `ReadWholeFile.h`. The hub-fallback test file no longer uses `readWholeFile` directly, so its include can go. Both call sites switch to `offline_diarizer_fixtures::serveGeneratedSet(hub_)`. The behaviour should not change, so the existing purge-and-refetch tests should keep passing as they are.